The fixed-point sweeps stop when a node's largest change falls under an absolute 1e-13 on the true, unscaled value. That is meaningless for very small or very large likelihoods. The sweeps should stop on a relative, per-entry criterion that ignores the power-of-two scale, and the absolute-limit helper should go.

Today `below(scaled, exponent, limit)` returns whether `ldexp_wide(scaled, exponent) < limit`. Its comment explains why that comparison is exact. `LaneFixedPoint::run` calls it once per sweep on each still-active lane's largest |change|, using that lane's exponent and `kFixedPointTolerance`. Because the tolerance is absolute, a node whose values are tiny counts as converged almost at once. A node with large values may run all the way to `kMaxSweeps`. The scaled storage only hides this problem; it does not solve it.

The sweep routines now report a per-lane `unsettled` mask from a relative test, with a floor for negligible entries. `run` no longer takes exponents. That leaves `below` with no callers, so I delete it rather than keep a second, absolute stop rule beside the new one. I also drop the ScaledVectors test `ToleranceIsDecidedOnTheTrueMagnitude`, because it tests only that helper. `ldexp_wide` probably still serves the log helper that follows, so it stays, but I grep for any other user of `below` before removing it. After that, the build is the check; new tests belong with the relative settle rule.